Every window test class repeats the same setup: it makes a scratch settings folder, installs the recording desktop and closes all windows afterwards, each in a slightly different spot (per test case or per test). These copies drift apart. Tests should instead share one common start and end, so that each test function begins with fresh settings and a fresh recording desktop.

Today the shared test header offers useScratchSettings(folder), and each test class keeps its own QTemporaryDir, calls that helper in initTestCase, installs the recording desktop (sometimes in init, sometimes once in initTestCase, as LayoutsTest does) and calls closeAllWindows in cleanup. Settings therefore persist across test functions within a class. Tests like WindowsTest have to reason about which start-up stored a reminder date first.

I'll put a small QObject base, WindowTest, in the header. It holds the recording pointer and has protected init and cleanup slots: a fresh recording desktop with its settings before each function, every window closed after. Subclasses that need their own init, such as ClosingTest opening the closing window, call WindowTest::init first. With that, useScratchSettings goes away. Each class loses its folder and recording members, though SavedReadingTest keeps its QTemporaryDir for its files. Because settings now reset per test, every start-up is a first run. The implementation file still needs to define the two slots. Tests should confirm that no setting leaks from one function to the next.